The stereo side-chain filter runs stretches of both channels in 128-bit vector registers, one channel at a time, even on processors that have 256-bit registers. On such machines half of each wide register sits idle during the heaviest part of the work. Where the processor supports 256-bit registers, both channels should be processed together in them, chosen at run time. The output must stay the same floats, bit for bit, as the current path, and so must the carried filter state. The fallback when a non-finite output appears must also behave the same.

Today `process` hands any stretch with `n >= 16 && n <= 4 * quarterLength` to `processInQuarters`. That function splits each channel into four quarters and transposes them so one 128-bit `ZephVec` holds the four quarters' samples. It runs the biquad from the filter's state for the first quarter and from silence for the rest. It then walks each channel's quarters, adding the contributions of `fromS1` and `fromS2` scaled by the state carried in from the previous quarter, and joins the states as it goes. Finally it runs the leftover samples one at a time. If anything came out non-finite, it reprocesses the whole stretch sample by sample. The two channels are handled one after the other in 128-bit registers.

With AVX, both channels fit in one `__m256`, channel 0 in the low half. The transpose works because `_mm256_unpacklo_ps`, `unpackhi` and `shuffle_ps` act within each 128-bit lane, so each half is transposed exactly as `_MM_TRANSPOSE4_PS` would transpose it. The recurrence then runs once for both channels. I will choose at run time, using `__builtin_cpu_supports ("avx")`, and keep the choice in a member so a test can force either path. The wide function gets `target ("avx")`. A lambda cannot inherit that target, so the small helpers (broadcasting a coefficient pair, meeting a value, the transpose) become free functions with the same attribute. `target ("avx")` alone does not enable FMA, so the compiler should not fuse the multiply-adds. I will still keep the correction's order of operations, `(y + r1*S1) + r2*S2`, identical to the narrow path.

To avoid writing the join and the tail twice, I will split them out of `processInQuarters`. One helper joins the quarters' end states into per-quarter starting states. It uses the same scalar arithmetic the current loop uses, so the numbers do not change. Another helper runs the leftover samples from the last joined state, reprocesses one by one if the stretch was not finite, and stores the state. Since the correction of quarters 1 to 3 needs only the joined states, I can compute them all first and then correct. Both paths then share this code. The narrow path passes its own finiteness check into the finishing helper.

There is one edge case in the correction loop. `length` is `(n / 16) * 4`, a multiple of 4 but not always of 8. So after the 8-wide loop there can be four samples left, which I handle with 128-bit operations. Their non-finite check goes into a separate `__m128` that is added to both halves of the wide one. A NaN anywhere makes the sum unordered, which `_mm_cmpunord_ps` detects. As before, only the first quarter's transposed outputs are met directly, since the later quarters are met after correction. Before returning to 128-bit code I call `_mm256_zeroupper` to avoid the cost of switching from dirty upper halves.

Beyond the source itself, the header needs the new member, the static capability check, the wide function, the state struct and the two helpers. The source needs `<immintrin.h>`.

The test should process the same signal through two filters, one forced narrow and one forced wide, and `memcmp` their outputs. It should also compare `s1` and `s2` with exact equality. The stretches should be fed in sequence so the state carries over between calls. Lengths should cover the range: 16 and 24 (length 4, so only the 4-wide remainder), 37, 200 (no remainder), 511 (a remainder), and 256 and 512. The test should cover all three filter types and include one case with a NaN input, which exercises the one-by-one fallback. It must skip on processors without AVX.